The fight window is still an empty frame: it has its title, border, close box and client size, but nothing inside it. A match has nowhere to show the two fighters' portraits, their names or their energy, so it cannot be watched. The window should show both portraits in a grey frame, each fighter's name in red, and a labelled energy scale with a heart marker for each side. It should open centred. Closing it by hand should end the whole program, even mid-match. Pressing "~" while it has focus should be recorded for the game.

Right now form1Definition returns only the window's frame: name and caption "Form1", a FixedSingle border, a close box, and a client area of 4095 by 4335. The Form1 constructor passes that to ui::Form and does nothing else. Nothing is on the window, no event is handled, and so the match logic has nothing to draw on. Filling this in means describing every control and wiring the few events the window handles itself.

I am keeping the layout as data inside the FormDef rather than creating widgets in the constructor. That data form is already how the window's frame is described, and it keeps the exact twip positions readable in one place. The controls are a Picture1 picture box at 120,60 with a light grey background. It holds Image1 and Image2 as portrait slots, each 1770 by 2775. Below it sit an "Energy" caption (Label2), two scale labels (Label1), two heart markers (Image3) and two red name labels (Label3). Label1, Image3 and Label3 each use indices 0 and 1, and I keep that pairing by index. Index 0 is the player and sits higher; index 1 is the opponent, 600 twips lower. The order in the list does not always follow the index, since index 1 sometimes comes first. Lookups therefore have to go by name and index, never by position. The scale text is a full-width digit string ending in "10", shared through one constant, and both scales use the same 12-point gothic font and a transparent background. I also set minButton and maxButton off, white back and fore colours, the cake icon, and the start position, so the window looks like the fixed game screen.

In the header I add accessors: playerPortrait, opponentPortrait, nameLabel, scale and marker. PlayMatch can then reach the controls by side instead of spelling out control names and indices in the game code. This also keeps the rule that side 0 means the player in one place.

For events, Form_Load calls TOVEK1::CenterForm, which probably exists already for other windows and should be checked. Form_QueryUnload ends the program through ui::platform().endProgram() whenever UnloadMode is not ui::FormCode. A user closing the window therefore stops everything, but the game unloading the window itself does not. Cancel is left untouched on purpose, because the close should not be refused. The tilde is caught in Picture1's onKeyPress, not at form level, because Picture1 has tabIndex 0 and will hold focus. It sets TOVEK1::TildeHit to TOVEK1::True. I compare against u'~' directly, so any other key does nothing.

Other code has to follow. Form1.h needs the new overrides and the private handler. PlayMatch should move to the accessors, and it still needs a look to see how it currently reaches this window. The resource paths for the icon and the heart bitmap must exist in the asset list.

A test should check that the definition holds every named control with the right index, container, position and caption. It should check that nameLabel(0) and nameLabel(1) resolve to different Label3 instances. Key press tests should show that "~" sets TildeHit and another key leaves it alone. Finally, a QueryUnload test should show that FormCode does not end the program while any other mode does.